The formatting of our C++ sources has drifted. Some files wrap long expressions at a narrower width than our formatting configuration asks for. Others run past the limit. Short `switch` cases are spread over two lines each, and operator and ternary continuations are aligned in several different ways. Running the formatter on an untouched file today produces a pile of unrelated changes, which buries real edits in review and invites churn.

I want the print-info code, and the rest of the tree, to match what the formatter produces with the project's settings. Behaviour must not change at all.

The print-info source is laid out as if for a narrower column limit than the one our formatting configuration now uses. `isUsablePaper` splits its conjunction of finiteness and range checks at an odd point. `defaultPageSize` breaks the territory test across two lines. `paginationFrom` puts each case label and its `return` on separate lines. The orientation ternaries in `setPageLayout` and `initWithCoder` hang their second branch under the first. `isEqual` spreads its field comparisons over many short lines. None of this is wrong, but it is not what the formatter emits, so every run of it on this file rewrites these spots.

The cause is that the code was written or formatted against older or hand-applied rules. The current style allows longer lines and short case labels on one line. It breaks before binary operators, with the condition's continuation indented under the `if`. It prefers breaking after `=` over aligning a ternary's colon. I want the file to be a fixed point of the formatter, so later diffs show only real changes.

I could hand-edit just the worst spots, but that leaves the file still disagreeing with the tool, and the noise would return. I also do not want to touch the configuration to fit the existing code, because other files already follow it. So I run the formatter over the file and accept what it produces, changing nothing but whitespace and line breaks.

The risk in such a pass is changing meaning by accident, so I check each spot. In `setPaperName`, the parenthesised disjunction of key and name comparisons must stay grouped under `page.isValid() &&`. The formatter only moves the break, and the parentheses stay. In `isEqual`, the chain is all `&&`, so regrouping lines cannot alter evaluation. The ternaries keep the same condition and branches. `paginationFrom` still maps 1 to Fit, 2 to Clip and anything else to Automatic. `kLargestPaper` and the strict `<` and `>` comparisons are unchanged.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The page setup dialog's margin and layout construction gets rejoined onto longer lines. In the document code, lines that exceed even the wider limit, such as the shared accessory controller lookups, get broken after `=`. The tests get sorted includes, multiple inheritance lists broken one base per line, and a space in empty braces `{ }`. The ruler view's empty class-definition and constructor bodies open on their own lines. The sort descriptor's switch cases collapse to single lines, and a stray blank line goes. The text editor's long `for` headers wrap. All of this is whitespace and include order only.

No new behaviour needs a test. What matters is that the existing suite, including the print-info and page-layout tests, builds and passes unchanged. That shows the pass altered no semantics. The useful thing to pin down is that running the formatter again over these files is a no-op. Whether a check like that is wired into the build still needs a look. If it is not, running it locally before landing is the minimum.